The bad-input tests for the simulated card have grown beyond what their names claim. Name-list tests also check cross-list names, the short-buffer test also runs a full user-pattern round trip, and the range test checks stray flags. The down-converter test also keeps its own private helper for calling every entry with junk. This makes failures hard to read and duplicates coverage. Each test should pin down only its stated rule, and the down-converter sweep should use the common junk-calling path. The last user-pattern call should pass a buffer big enough for the bit count it claims.

Each test in this file states one rule, but several have picked up neighbouring checks. NamesAreTakenOnlyFromTheirListExactlyAndUpToTheLengthLimit ends with checks that a name from another list is refused: DMM2 as an output encoding, SOQPSK_MIL as a modulation type, pn23 on a transmit BERT. It also has a positive Bert_SetPnPattern call. ShortBuffersGiveBufferTooSmallAndKeepTheirContents also checks a negative length, then reads the whole PN list and expects "userPattern" at index 18. After that it sets a 12-bit user pattern and reads it back to check that the trailing bits are cleared. The range test also pokes PskRx_SetViterbiStream1DecodeEnable with 2. None of these is what the test name promises.

I want each test to keep its own claim. The name test keeps the loop of bad decoding-mode names and the check that DMM2 stays selected. The short-buffer test keeps the cases where a buffer too small gives kDevBufferTooSmall and leaves the text, the count and the names untouched, plus the undersized info block. The range test keeps the non-finite and out-of-range numbers, the unchanged centre frequency, the IQ point count, the FPGA image length and the NaN advance. The user-pattern round trip and the list contents are about the user-pattern and name-list behaviour, not about refusing bad input. Whether they are still covered somewhere else needs a look before I drop them here.

Once the round trip goes, the short-buffer test still ends by calling TxBert_SetUserPattern with 33 bits, which must be refused. Until now it borrowed the 4-byte pattern array from the round trip, and 33 bits span five bytes. If the simulator reads the buffer before checking the length, that call could read one byte past the array. So I give it its own zeroed const array of five bytes. The buffer then matches the bit count, and the test still depends only on the bit length being refused.

In JunkArgumentsFailOnALoadedCardWithoutHarm I fold the comment before the final TunePsk into a trailing remark. It is only a tidy-up: the tune, the half-second advance and the LOCKED check all stay.

The down-converter sweep has its own overloaded CallDnCvtJunk. One form forwards the card index and unit to CallJunk with an index sequence; the other, for entries that take a single pointer, calls them with nullptr. I would rather have every DNCVT_API entry go through the same CallWithJunk path the other tables use and take its status field. That removes a second copy of the dispatch. I still need to confirm that CallWithJunk handles the pointer-only entry shape the same way, passing a null pointer. Otherwise those entries would change meaning in the sweep. The expected outcomes per name stay as they are, so the loop that checks them needs no change.

Other test files are being trimmed the same way, so I keep this file in step and do not add new assertions. The result should pin down four things. Bad names leave the current selection intact. Short buffers return kDevBufferTooSmall without writing. Out-of-range or non-finite numbers return kDevBadArgument without changing state. Every down-converter entry still refuses bad cards, channels and pointers.